The "Carrier Login" action, and Ctrl with a click on a policy row, should open the carrier's web site in the desktop browser. When only a web address is passed with no agency id and no policy number, that address should open directly. The carrier must be found in the carrier list whatever its letter case. Stray spaces around stored addresses should be ignored. A carrier with no address, or not in the list, should bring up a message telling the user to edit the carrier info through the Edit menu, rather than nothing happening.

Today BrowseCarrierSite opens a carrier's site given only the carrier name. It returns a CarrierSiteResult and either uses an injected UrlOpener or falls back to platform::DesktopLauncher::openUrl. The policy-row entry point passes more than that: an agency id and a policy number. When both are empty, the "carrier" argument is really a web address. The carrier web window for this does not exist yet, so for now the site goes to the desktop browser. I'm adding a sibling function, OpenCarrierPortavelBrowser, and I'm not stretching BrowseCarrierSite. That one has its own rights and not-in-list outcomes, and I don't want to change its behaviour for existing callers.

The new function picks an opener the same way, injected or desktop launcher. If agencyId and polNum are both empty, it uses the trimmed carrier as the address. Otherwise it opens dm.qLUCarrier if it isn't active and locates CARRIER case-insensitively against the trimmed name, then takes the trimmed WEBADDRESS. That needs the DatasetField include. An empty address, whether from a blank column, an unknown carrier, or an empty direct address, calls MissingInfoWithTitle with a "Can't Launch" title and returns NoWebAddress. In that case it never reports NotInList. Otherwise a zero return from the opener means Opened, and anything else means OpenFailed.

The test should seed CARRIERS with a padded address for 'Acme' and an empty one for 'Bare'. It should check these cases:
- an upper-case lookup and a lookup with only a policy number both open the trimmed address;
- the empty and unknown carriers give NoWebAddress and open nothing;
- a padded direct address opens trimmed;
- an empty direct address gives NoWebAddress.

It should also count message requests: exactly one on NoWebAddress, none otherwise.